The EinByteViele siege case is supposed to have 200 peer addresses each open a connection every 200 ms, all at the same moment, and send one byte on it. Today the connections arrive one at a time, spread evenly across the 200 ms, so the server never sees a simultaneous wave of half-open requests. That is a much gentler load than the case claims. The test should produce the real burst: every 200 ms, one connection from each of the 200 addresses at once, each carrying a single byte. The general silent flood helper should again do only what its description says.

Right now EinByteViele builds a Flut with a 1 ms beat, 200 addresses and the byte "P". Flut's timer adds one socket per timeout. It picks the address from m_sockets.size() modulo the address count, so it cycles through 127.0.0.2 up to 127.0.0.201 and writes the given bytes on each new socket. Each address does get a new connection roughly every 200 ms, but the 200 connections are staggered one millisecond apart. On top of that, a 1 ms QTimer is probably not reliable, so the real spacing depends on the event loop. The enum comment and the intent say "each every 200 ms", and what matters is the moment when all of them land together. A staggered stream never tests that.

I do not want to give Flut a "burst" mode. Flut is documented as peers that open connections "one at each beat" and send nothing more than the bytes given. The byte parameter exists only for this one case, and it already made the class comment vaguer. So I will take the bytes argument out of Flut and its lambda capture, drop the write, and put the class comment back to "send nothing on them". EinByteViele then gets its own timer handler in GrosseBelagerung. Every 200 ms it loops over 200 addresses, opens a Stumm socket to m_port from 127.0.0.(2+i), and writes "P". That is the same address range Flut used for 200 addresses, so only the timing changes. The enum comment should say "all at the same moment" explicitly.

GrosseBelagerung already has a QTimer, m_stoerer, used only by Troepfeln4MBFehler to push unreadable requests every 500 ms. The constructor's switch picks one case per instance, so one timer can serve both. I will rename it to m_takt, because "Störer" fits only the first use. I will also add a separate vector, m_einByte, to own the one-byte sockets, so they are not mixed with m_unlesbar. The sockets have to stay alive, because closing them would defeat the flood.

Two edge cases. First, the vector grows by 200 sockets every 200 ms and nothing trims it. That is the same unbounded growth Flut has, so the test duration has to stay short enough that file descriptor limits are not hit. Second, Flut also recorded m_hoechstens from server.offeneVerbindungen() on each beat. The new handler does not, so any assertion or log for the EinByteViele case that reads the peak open-connection count from m_flut would now see a null pointer. I still need to check how GrosseBelagerung and the parameterised test use m_flut for this variant, and adjust them if they use it. Any other callers of Flut that passed bytes also need a look, though probably only this one did.

What the test should pin down stays the same: under this burst, the server keeps serving the legitimate besiegers within the existing limits, and it sheds or times out the one-byte connections rather than letting them pile up. The difference is that the load now really is 200 simultaneous half-open requests per beat.